The main window's map navigation is not wired up yet. The toolbar buttons and menu items for zoom in, zoom out, zoom to window, full map extent, and query do nothing. Clicking the overview map does not move the main map, and the overview does not follow the current extent. Map presses do not record a click point. Users need working navigation so they can move around the map and keep their place on the overview.

The TForm1 class declaration has sections for query extents and for scale, scale bar and distance. It has nothing for the navigation tools, the overview map (Map2), zooming, full extent, or mouse handling on Map1 and Image1. The toolbar and menu handlers need declarations before they can be implemented and connected. I am keeping them in their own group and splitting the bodies across tools, zoom and map-mouse source files, matching how the scale and distance group is organized. A single ConnectNavigationCommands hooks up the signals so the constructor stays short.

Two points need care. First, an overview with no layers draws no layer, so a flag that layer 0's after-draw would normally clear never gets cleared. RefreshOverview has to clear it itself, or a handler waiting on that flag redraws forever. Second, after each navigation step the overview should redraw exactly once with the new extent box, which is what FollowExtentOnOverview is for. The coordinate window's corner boxes are written from CurrentExtent in one place, WriteCornerBoxes, rather than copied into every zoom handler. I store the last press position in ClickMapX and ClickMapY so the identify and query paths can read it.

The identify steps that belong with the identify window get declarations now but stay empty until that window exists. Tests should check three things: an overview with no layers refreshes once and then stops, zoom and full-extent actions update the corner boxes and redraw the overview once, and a press on Map1 records its map coordinates.